The grid window has two problems. When it gets focus, the keyboard focus does not reach the grid itself, so keys do nothing until the user clicks inside it. Also, redraws triggered by anything other than the child-repaint message can paint with stale theme colors. Focus should land on the grid, and every refresh should use the current theme.

Right now TfrmGrid is a container. When it is activated, focus stays on the form instead of going to dxGrid, so keyboard handling that depends on the grid having focus does not work until the user clicks in it. Making dxGrid the focus proxy in BuildControls sends any focus given to the form straight to the grid. That is less work than calling setFocus in each activation path.

On colors, event() refreshes Colors from Theme->Colors() only when it handles WM_CHILD_REPAINT, and then calls FillRows. FillRows is probably called from other places too, such as data refresh or scrolling, and those calls would use whatever Colors was cached last. I will move the Colors refresh into FillRows, ahead of ApplyColors, so every caller gets current colors, and reduce event() to a single FillRows call. A test should switch the theme and then trigger a path other than the repaint message, checking that the new colors show. It should also check that focusing the form gives focus to dxGrid.